A carried Potato shoves the figure it touches. It sits in front of its holder and is handed on by touch, but today its contacts push moving bodies and get pushed by them, so players get knocked about. The Potato should pass through moving bodies while its contacts are still reported. Walls and other fixed bodies should stop it as they do now.

Right now BuildBody in the Bullet world only knows about triggers. A trigger gets CF_NO_CONTACT_RESPONSE, which drops the collision response against everything, fixed geometry included. That is too broad for the Potato, because walls must still stop it. What I need is a per-pair decision: no response when the other body is moving, the normal response when it is fixed. A body flag can't express that. I'll put the decision in a dispatcher, ResponseDispatcher in ContactResponse.h, which replaces btCollisionDispatcher in WorldImpl. BuildBody marks each body through MarkPassesThroughMoving, taking the value from BodyDesc::passesThroughMoving. The dispatcher and World::PassesThroughMoving read that mark back from the btRigidBody, so I don't need to add a second copy of it to BodySlot.

The value comes from the rules. RulesFor sets it for a name of exactly "Potato", whatever isStatic is, and Body::CreateRigidBody copies it into the desc. The new getter returns false for a stale handle, the same way IsTrigger does. The tests should check the rule table, including the case-sensitive "potato" and "PotatoX", and they should check that the flag reaches the world: true for the potato, false for its look-alike and for a trigger. A behavioural test also seems worthwhile. It would check that two moving bodies overlap without pushing each other, that their contact is still reported, and that a wall still stops the potato.